The command-line tool handles only part of the layout formats. Today `check` reads only Macro Text Format, `convert` cannot export to or import from .mtf, and there is no way to supply a password for protected files. Users want `info`, `convert` and `check` to work across .vld, .mkb and .mtf. `convert` should also be able to set or remove a password and keep the layout settings it reads. The command list and help text must describe all of this accurately.

The command table in AllCommands gives each subcommand its usage string and description, and the help is probably built from it. Right now it says `info [FILE]`, that `convert` only turns .mkb or .vld into .vld with `--password TEXT|--no-password`, and that `check` takes only a Macro Text Format file. Once the commands read files by extension through the shared layout-file helpers, these strings become wrong. `convert` will write .mtf from .vld or .mkb, will read .mtf into .vld, will accept `--password` and `--no-password` together to strip a password, and will take `--save-settings`. `check` will accept `--password` and layout files.

So I rewrite the three entries to match what the commands parse. I split `--password` and `--no-password` into separate brackets because they are no longer exclusive. I still need to check whether `info` actually parses `--password`, since that part isn't in front of me. A test should assert that the help output lists the new usage for each of the three commands. It should also check that `convert` rejects an .mkb output.